The main window owns every piece of the acquisition run itself: the port, the framer hookup, the update timer, the decoder, the device-lost flag, and the reconnect logic. It also handles Start and closing by pumping the event loop in the middle of the work. Because of this, the run's steps are scattered across window handlers and port callbacks, and they are hard to follow or test. The run should live in one place that owns its state and its phases. The window should only prepare its displays and follow the run's phase. Start, Stop, device loss and close must keep working as they do today.

Today TForm1 builds a SlowDisplayFeed and a PacketDecoder in its constructor. It wires the framer's OnPacket straight to the decoder and owns m_timer1 and m_state. The port's OnError sets m_deviceLost on a ceIO error, and OnAfterClose turns that flag into ComPort1DeviceLost, which drives the reconnect set up by SetupPortReconnect. StartButtonClick interleaves window steps (detaching the terminal, freezing the size, SetRunning, the channel count, the displays) with run steps (m_decoder->BeginRun, OpenPortForRun, StartUpdateTimer). In the middle it calls ProcessPendingEvents and checks whether m_running was cleared meanwhile. closeEvent ends the port wait, closes the port, and pumps events again so the port's queued notifications reach the window before it goes. The decoder also closes the port itself when the limit is hit, by detaching the framer and calling SetConnected(false), and then shows a message box.

The problem is that the run has no owner of its own. Its state, its timer and its phase are spread over window members and callbacks. Re-entrancy is handled by running the event loop inside handlers. I want a single Acquisition object that owns the state, the update timer, the decoder and the reconnect handling, and that reports a phase. The window reacts to that phase in RunPhaseChanged and keeps only its own side of the work: PrepareRun, ChosenPort, TerminalOn, ReopenTerminal and the status text. Acquisition reaches these through a Ties struct, the same way PacketDecoder already does. I prefer that over making Acquisition depend on the UI, because it keeps Acquisition free of widgets. I also considered just moving the reconnect pieces into PortReconnect and leaving the rest alone. That would still leave the timer, the state and the Start sequencing in the window, so I won't do it.

In this file, the constructor calls SetupAcquisition before ApplyDesignTimeSettings, so ApplyDesignTimeSettings can reach State() through the acquisition. SetupPortReconnect and the Timer1Timer connection go away. The port callbacks forward to m_acquisition: PortFailed takes whether the error contains ceIO, PortClosed is called after close, and a new OnAfterOpen records the port's identity through PortOpened on every open. That way a lost device can be recognised again later. closeEvent becomes m_acquisition->Stop(), which has to close the port and drop whatever notifications are still queued for it. I'll need to check that Stop really does that, since the explicit ProcessPendingEvents goes away. The destructor resets m_acquisition first, because the run refers to the port. The framer and the terminal still let go of the port after that.

Elsewhere, the header loses the QTimer, AcquisitionState and the decoder members. Timer1() and State() delegate to the acquisition, and Run() exposes it. PacketDecoder loses its port reference and gains Clear(). Its limit handling no longer closes the port or shows the message box itself, so that halt probably moves into Acquisition. The includes of packet_decoder, port_reconnect and user_interface drop out of this file.

There are a few edge cases. A user can press Stop while PrepareRun's SettleLayout is running the event loop, so Acquisition must check after PrepareRun whether it was stopped before it opens the port. Closing during a reconnect wait must end that wait. A ceIO error followed by a close must still count as a device loss, and any other error must not. Teardown order matters because the port's callbacks reach m_acquisition through this. Once the acquisition is reset, a close from the framer or terminal detach must not reach a null pointer, so I'll check whether any of those paths can fire a callback.

Tests should pin down several things. Start, then Stop, returns the window to Idle. Stopping during layout settling keeps the port closed. A ceIO error plus a close triggers the reconnect and a reopen resumes the run, while a non-IO error does not. Closing the window with the port open emits no late notification. Reaching the sample limit halts the run and the packets after it are ignored.